The test that checks the plain-loop reference step against the launched step runs only on the fixed 126-cell grid. The grid size is now chosen per session, and each field is sized when the grid is chosen. So the comparison should also run on grids other than the default. Otherwise a launch that hard-codes the default size, or derives a block count, neighbour line or buffer length wrongly from N, would pass unnoticed. The benchmarks' comparison against plain loops would then be meaningless on exactly those grids. The test file also has to build against the renamed default-size constants.

Today the golden-scenario test resets `fluid` and builds a fresh `FluidState` for the direct path. It places the golden obstacles in both, then steps both for `kGoldenSteps` steps, comparing bits after every step. `expectSameBits` walks six raw arrays through a hand-written table of pointer pairs and a parallel table of names, indexing each up to `kGridCells`. That constant no longer exists. The fields are now `std::vector`s sized by `set_grid`, `IX` reads `fluid.N`, and the defaults are renamed `kDefaultGrid*`. So the file will not compile as it is, and it exercises only one size.

For the comparison I iterate over `kSteppedFields`, the name-and-member-pointer table that the test support header now provides. That removes the duplicated pair and name tables. Each field's extent comes from the vector itself. I first assert that both sizes are equal, so a state sized for the wrong grid fails loudly and is not read past its end. The NaN exemption stays as it is, since operand order in commutative operations still decides which NaN comes out.

For the grid sweep I loop over `kDefaultGridInterior`, 62 and 254 inside one test, with `SCOPED_TRACE(n)` so a failure says which grid broke. 62 is smaller than the default and 254 is larger. Both probably stress any leftover hard-coded 126 or 128 in the launch geometry or neighbour-line declaration. A parameterised test would also work, but one loop keeps the test short. `resetFluid(n)` now takes the size and calls `set_grid` only for non-default sizes. I copy-construct the direct state from `fluid`, so it inherits the same N, sized vectors and parameters, and I don't duplicate the sizing. A default-constructed state would silently stay at 126.

One edge case is that `directCalcFluid` and the golden helpers must index with the state's own N. `IX` reads the global `fluid`, so this only agrees because both states share N here. That is worth a look in the helpers, but it is fine for this test. `placeGoldenObstacles` and `addGoldenSources` also need to work on smaller grids without writing out of range. At 62 that is probably the tightest case. I still need to check where they place cells, or whether they scale with N. If they don't, the size assertion won't catch it, and that needs fixing in the golden helpers.

The early return on fatal failure now leaves the outer loop as well, which is what I want. After the first broken grid the remaining ones add nothing useful.

The hostile-values test stays on the default grid. It only needs the renamed constants, `kDefaultGridSide`, `kDefaultGridInterior` and `kDefaultGridCells`, in place of the old ones, since it writes fixed indices such as (70, 70) that assume the default size. The file header comment should say that agreement on non-default grids also checks every size the launch derives from N. Other tests and benchmarks need the same renames and `.data()` for the vector fields; those are handled alongside.